The test sources do not follow the project's formatting rules. Statements are wrapped in the wrong places, include order is inconsistent, and comment spacing varies. Every touched file should come out the way the formatter leaves it, so that later changes show real edits and no layout noise.

In the GenDemo test TablesAgreeWithEachOther, the check that a slot's SKSYKEI payment records all have the slot's pay kind builds its SQL over two lines. The break falls before the " AND KYUSYU <> " literal. The formatter, given the wider line limit the other files also seem to use, keeps more of the concatenation on the first line and breaks only before the std::to_string(col("KYUSYU")) call. I am only rewrapping. The query text, the count helper and the expected value of 0 all stay exactly as they are.

The neighbouring files get the same treatment. That means one-entry-per-line enum and struct initialisers, aligned name tables, a single space before trailing comments, and reordered includes. Hand-editing a few spots would drift again, so I run the formatter over all of them. No behaviour changes. The existing tests should still pass unchanged, and that is the check.